The window-level tests overlap with narrower ones. The test that checks the player card tracks the player also drags the progress bar and clicks the volume slider. Those widget behaviours belong to the widgets' own tests. I want this test to cover only the card following the player, under a name that says so, so that each behaviour is pinned in one place and failures point at the right spot.

Today `theCardFollowsAndDrivesThePlayer` does three jobs. First it checks that the progress bar picks up the player's duration and that, after a seek to half the duration, the card's time line reads "formatTime(half) / formatTime(duration)". Then it clears the log, presses at a quarter of the bar, drags to 1.2 of its width and releases. It expects exactly two log lines and the player's current time clamped to the duration. Last, it clicks the `CustomVerticalSlider` three quarters of the way down and expects a volume of 0.25. The last two parts check widget mapping and logging from inside the window fixture. They rely on pixel positions through `onBar` and on an exact log count, so they break for reasons unrelated to the card following the player.

I'll keep the following half and drop the drag and the volume click. I'll rename the test to `theCardFollowsThePlayer` so its name matches what it checks. Without the slider, `CustomVerticalSlider.h` is no longer needed, so that include goes. The other test files are being trimmed the same way. Before deleting, I still need to confirm that the drag clamping past the end, the seek logged on both press and release, and the slider's value mapping are each covered somewhere closer to those widgets. Otherwise this would drop coverage rather than move it. The remaining test should still pin down the bar's duration and the exact time-line text after a seek.